Two test files, the Subprocess tests and the ToolCommand tests, each carry their own identical copy of the same /proc-reading helpers. These helpers report a process's state, say whether it is still running, and wait briefly for a process we do not own to end. The duplication risks the copies drifting apart. Tests should use one shared implementation of these process checks, and behaviour should stay the same.

Right now each test file defines `processState`, which reads `/proc/<pid>/stat`, finds the last ')' and returns the character two places after it, or 0 if the file is missing or too short. Each also defines `isRunning`, which treats 0, 'Z' and 'X' as not running, and `endsSoon`, which polls up to 200 times at 10ms intervals before checking a final time. The copies differ only in their comments. Searching for ')' from the end matters because the command name in parentheses may itself contain parentheses, and the shared version must keep that.

I'll move the three functions into a testkit header, `testkit/Processes.h`, in a `qm::test` namespace. Both test files then pull them in with using-declarations, so their call sites stay unchanged. The ToolCommand test needs only `endsSoon` and `isRunning`. The Subprocess test also needs `processState`. A header-only or small library target is probably enough, but the test build needs a look to make sure both test executables can reach the testkit. Includes such as QFile and `<thread>` may become unused in one file. No new test is needed, because the existing tests that call these helpers should pass unchanged.